The single-image resection iteration (`CSinOri::SinIte`) builds each observation row from two different sources. The camera-frame point it projects comes from the rotation object's own rotate call. The partial derivatives read rows of the raw row-major matrix directly. If these two ever disagree on orientation convention, the Jacobian and the residual describe different models, and the least-squares iteration converges poorly or to the wrong pose. I want both to come from one matrix so they agree by construction. I also want the loop to be easier to check against the collinearity equations.

Today, for every point, `SinIte` subtracts `m_Center` from the object point as a `CXYZ` and passes the result to `m_Rot.Rotate` to get rx, ry and rz. Those values feed both the residual and the derivative terms. The derivative terms themselves index `r = m_Rot.m_r` as row-major rows (`r[6 + j]`, `r[3 * axis + j]`). They also use `RowDot` on the `dmat` derivative matrices. So the same quantity, R times d, is reached two ways. Whether `Rotate` applies exactly the rows of `m_r` or something else, such as the transpose, still needs a look. Either way, the linearisation only holds if the projected coordinates and their partials come from the same matrix.

The fix I prefer is to compute rd[i] with `RowDot(r, i, d)` for each row. That takes the projection from the very matrix whose rows the partials read, so the two agree by construction. I could keep `Rotate` and check its convention instead, but that leaves the agreement implicit and fragile. To make this work, `RowDot` should take a plain `const double*` vector, and d becomes a three-element array built from the components. That also drops the `CXYZ` subtraction temporary. Then ra is simply rd[axis].

For clarity I split the old combined factor `qf` into `q = -1/(rz*rz)` times `f` at the point of use. The arithmetic is unchanged: (ra·r3j − rz·raj)·q·f. I also label the right-hand side as measured minus projected. With x = −f·rx/rz, measured − projected is measured + (f/rz)·ra, which matches the existing expression. The image coordinates now come through a `const CXYZ&` reference and are still copied into a two-element array.

Changing the `RowDot` signature affects every caller. Any other use in this file that passes a `CXYZ` has to be updated, and I still need to search for those. A test should build synthetic image points from a known pose with a clearly non-identity rotation, including the large omega and phi values from the trial tables. `SinIte` should then recover that pose. Comparing the assembled coefficients against finite differences of the projection would pin down that the Jacobian and the residual agree.